Finding the highest point of a sampled terrain profile is slower than it needs to be on long profiles, because each comparison waits for the previous one. Make this step of profile sampling run faster while giving exactly the same maximum height as today for every profile length, including lengths not divisible by four.

In CTerrain::SampleProfile, after filling height[] (with noData and voidValue replaced by 0), a single loop folds every entry into profile.maxHeight with std::max. Each step depends on the result of the one before, so the loop is bound by that chain rather than by reading memory. I plan to split the fold into four running maxima over strided elements, with a scalar tail for the last n mod 4 entries, combine them at the end, and then take the max with the existing profile.maxHeight so that its starting value still counts. Max is order-independent here because the heights are whole numbers of metres and no NaN should reach this point, so the result cannot change. I'm keeping it as a small helper in the anonymous namespace rather than relying on the compiler to reorder the loop.

The helper seeds all four lanes from h[0], so it needs n >= 1. The old loop did nothing when n was 0, so I still need to check that SampleProfile never gets here with an empty profile. Tests should compare maxHeight against a plain serial max for n from 1 to at least 9, placing the peak in each lane and in the tail.